The SNMP event pump keeps its 20 ms timer ticking even when no request is outstanding, so an idle session still wakes the GUI thread fifty times a second. The timer should run only while calls are pending. Continuations that wait in their own event loop also must not keep re-entering the pump over a socket that stays readable.

Today the pump's Step switches the timer and all socket watches off for the whole of its run, then turns both back on at the end whenever the pump is started. That keeps steps from nesting. But the timer ends up permanently on, and a continuation that processes messages gets no socket delivery at all while it waits. I want the timer tied to outstanding work: an UpdateTimer that enables it only when the pump is started and GlobalSnmp->HasCalls() is true. The session calls it through a new OnCallsPending hook, which Start registers and the destructor clears, and Step calls it when it ends. Inside a step, UpdateTimer does nothing, because the running step decides at its end.

I won't drop the watches at the start of every step. Step already returns at once when FInStep is set, so nesting is prevented anyway. A socket stays readable until the running step ends, though, and a nested loop would spin on it. So OnSocketReadable counts attempts made during a step in FNestedReads. On the second one it sets FWatchesHeld, disables the watches, and Step turns them back on when it finishes. WatchSockets has to respect that hold for notifiers it creates. The tests should check four things: the timer is off when idle, it starts when a call is sent from outside a step, it is not re-armed from inside one, and it goes off again once the last answer has arrived.